The server refuses any card-conversion request whose body is not declared UTF-8, with a 415. The command-line batch tool, by contrast, reads Windows-1252, Latin-1 and UTF-16 records. Clients posting records in those encodings should be accepted the same way batch accepts them. An unreadable charset should get a clear error listing what can be read.

Right now Router::Check refuses every body whose media type is not UTF-8 with "the body must be UTF-8". It does this after checking that the body type is one the route knows. That uniform rule is what blocks non-UTF-8 records. The cards handler can decode the body itself, because the encoding helpers used by batch reads are available. So the router should stop insisting on UTF-8 for Endpoint::Cards only. Every other endpoint keeps the plain UTF-8 rule. For cards, I refuse only a declared charset that EncodingNamed does not recognise. The message names the bad charset and lists EncodingNameList, so a client sees what to send instead. A body with no charset gets through, and the handler can then spot UTF-16 from its byte-order mark.

The cards handler needs matching changes. It has to decode to UTF-8 before opening the records. It has to read them in one pass, with check_keys_first off. It has to catch InputRefused raised during Next, because a key problem can now surface mid-read. The streaming second pass must reuse the decoded text rather than the raw body.

Tests should cover these cases:
- a cards request with charset windows-1252 succeeds;
- an unknown charset gets a 415 with the list of readable encodings;
- a UTF-16 body with a byte-order mark and no charset is read;
- other endpoints still refuse non-UTF-8.